The game needs a records book: highest and lowest totals, largest wins, most runs in a match, best partnerships and similar lists drawn from every finished match. The records have to include in-built team matches, which record no player statistics, and they must stay correct when career statistics are rebuilt or an older store is upgraded. Without this, past matches show no team or individual records at all.

Today CareerStatistics::write records the appearances and batting rows for a finished match. It returns early, without writing anything beyond the match row, when the match is unfinished or its teams are in-built rather than from the player file. rebuild() clears appearances and batting, then replays every stored match. A new MatchRecords class will own the records tables, and it has to be fed from the same points. I'll separate the two early-return conditions. An unfinished match still returns true with nothing recorded. An in-built match skips career rows, as the team-mode question promises, but still calls MatchRecords(m_store).add(id, *finished). A player-file match adds its records after the appearance and batting inserts, and returns what add returns so a failure propagates. rebuild() must also call MatchRecords::clear() next to its DELETEs, or the replay will duplicate entries.

Putting the record writes inside write keeps one path for live play and rebuild, so I avoid a separate hook. Tests should check that in-built matches appear in the totals lists but not in player lists, and that a draw is not counted as a win. They should also check that an older store without the records tables gets its records rebuilt by rebuildIfDue, for example most runs in a match showing 108.